The any-word search runs its LIKE against the summary's raw RTF. A word can match control words or the font table: "par", "fs1" and "Segoe" all find records. A word with an escaped letter, such as "über", finds nothing, because the RTF holds an escape where the letter should be. The yellow marks in the record view are placed on the shown text, so they often do not match what the search found.

The search should match the summary's text exactly as the rich edit shows it, with letters in any case. The marks should then fall on the same places the search matched.

Today the search query compares "AllKeys" directly with the pattern. The field holds RTF, so the query sees escapes like \'fc and control words like \par, \fs18 and the font names. The record view takes a different path. It loads the same bytes with rtf::read into a QTextDocument and places marks on marks::searchableText of that document, which counts each line break as a single blank. The two sides look at different text, so the query and the marks disagree. Escaped letters also never match, and a letter outside A–Z probably only matches in one case.

I want the database to match against a plain-text form of the summary. Building a QTextDocument for every row inside SQL would be too heavy. So the RTF code gets a cheaper path that appends a summary's search text to a std::string. It shares the reader's tokenizing, code-page decoding and control-word table with rtf::read. That is also why the control-word lookup and the scanning of plain text have to be fast: they now run once per row on every search. The query wraps the column in a function that returns this text, and occurrences and marks take a letters parameter so that case is folded the same way in the search and in the marks.

The danger is that two extractors drift apart, so the real guarantee is agreement. For any input, the search text has to equal marks::searchableText of the document rtf::read builds from those bytes. I will check that in a helper and run it over every fixture the reader tests already have: other programs' RTF, damaged input, and bytes that are not RTF at all. Any divergence then shows up as a failure on real-world shapes, not only on cases I thought of.

The edge cases I want pinned are these. Paragraphs become blanks, and an empty paragraph yields two blanks in a row. A final \par adds nothing at the end. CR and LF in the RTF source are not text, so "sun\r\nset" reads as "sunset". \line counts as a blank and \tab as a tab. Bold groups vanish and leave their text. Code page 932 needs two bytes per character, including a trail byte 0x5c that reads as ASCII backslash on its own. Code page 65001 decodes UTF-8 byte pairs. For text that is not RTF, CR, LF and CRLF each become one blank.

Beyond this file, the query's SQL changes and the database needs the function registered. The search-card tests have to show that control words and font names no longer match, that "%" and "_" still act as wildcards, and that "ZÜRICH" finds "Zürich" in the title and any-word boxes and "ÜBER SEE" finds it in the tags box. The marks-occurrence test should accept "CAFÉ" for "café" while still leaving "cafe" unmarked.